The sources do not follow one formatting convention. Short early-exit `if` statements are split across two lines without braces. Trailing comments sit two spaces after the code. Constructor initializer lists are packed onto the constructor line. Wrapping of long calls also varies from file to file. We want the settings code, the registry helpers, the COM-port code and their tests to share a single consistent style that the formatter reproduces. Hand edits and automatic reformatting should then stop fighting each other. Behaviour must not change at all.

In the settings file, `ReadIndex` and `Load` put the condition of a bail-out `if` on one line and its `return`, `continue` or `break` on the next, with no braces. The `ERROR_MORE_DATA` case puts its explanatory comment after two spaces. The closing namespace comments for the anonymous namespace and `MainSettings` also use two spaces. The test helpers, the COM-port listing, the settings header and the tests show the same patterns. `CRegistrySnapshot`'s constructor also has its initializers on the signature line.

I want the formatter, not hand edits, to decide. The style should keep a short `if` and its single statement on one line when they fit, use one space before trailing comments, and put each constructor initializer on its own line with a leading comma. Calls that fit within the column limit should be joined, such as `RegEnumValueA` in `ListComPortsUnder`. Long argument lists should wrap at the limit, like the `RegCreateKeyExA` call in the tests. I prefer this to adding braces around every short `if`. That would add lines and would be a behaviour-neutral but wider rewrite.

The main edge case is comments that travel with the joined statements. The note about `ERROR_MORE_DATA` buffers must stay on the `continue` line, and the data-terminator comment in the COM-port code must stay on its declaration. Nothing semantic may move. Conditions, return values and the read-length clamp in `Load` stay byte-for-byte the same. No new test is needed. The existing stored-value, settings-registry and COM-port tests should still pass unchanged, and their reformatted bodies must keep the same assertions.